Sound effect numbers are declared separately in several places, each under its own name. The move helpers have a swing, an arc-end and a move-end sound, the spells file has its own quake-rise sound, and the pause and options menus each name their own cursor and confirm sounds. Some of these are the same sound under different names; the move-end sound and the pause menu's confirm sound are both 10. Each sound should be declared once, named for what it sounds like, and used by hero moves, spells and menus alike. Nothing a player hears should change.

In the sword moves file, the sounds come from constants in the shared move helpers header: SE_SWING (7) when a swing starts, SE_ARC_END (8) at the end of the arc, and SE_MOVE_END (10) when AdvanceMove reaches ANIM_END. SetHighSlashBoxes, StepStandingSlash, StepCrouchSlash and StepAirSlash pass these to PlayMoveSound together with SWING_VOLUME or MOVE_END_VOLUME. The trouble is that these numbers are only part of the naming. The pause menu declares SE_CURSOR as 9 and SE_CONFIRM as 10. The spells file declares SE_QUAKE_RISE as 9. The options menu uses SE_MENU_CURSOR and SE_MENU_CONFIRM. So the same sound effect can have two or three names, and a reader cannot tell they match without comparing numbers.

I will move the sound effect IDs into one header under the frame code, next to the sound module, and have every user include it. The names describe the sound: SE_HERO_SWING, SE_SHING, SE_CURSOR and SE_CONFIRM. I could instead leave the constants in the move helpers header and have the menus include it. But that would make menu code depend on hero headers just to get a sound number, and the names there describe the hero's use of the sound, not the sound. The volume constants SWING_VOLUME and MOVE_END_VOLUME describe how the moves play the sounds, so they stay in the move helpers header.

In this file I add the include and swap the three names: the swing start becomes SE_HERO_SWING, every arc end becomes SE_SHING, and the move end in AdvanceMove becomes SE_CONFIRM. That includes the early return in StepAirSlash that turns into ACTION_DOWN_STAB. The numbers must line up exactly: 7 to the swing, 8 to the shing, 10 to confirm, and 9 to cursor for the quake rise in the spells file. If any of them is off by one, a different sound plays. The combo file, the spells file, and both menus need the same change, and their local constants come out. The options menu's old names are defined elsewhere, so I will check whether that definition is still used before removing it.

A good test is to record the sound ID and volume that each move and menu action passes to PlayMoveSound or PlayMenuSound, before and after the change, and require them to match frame by frame.